Layout discovery sometimes settles on the wrong record length or the wrong image start for raw files. One failure comes from pictures with diagonal structure, such as smooth stripes running down to the right. In those, a lag one sample longer or shorter than the true line length repeats about as well as the true one, and discovery picks it. The other failure comes from a header whose last few bytes happen to match the samples a line further on. That makes the image appear to start a few samples early. Discovery should recover the true line length and header in both cases, using the fact that most files end where their last line ends.

Right now `discover` goes through the fitted lags and calls `addCandidates` for every lag whose `lagWeight` is at least 0.1. `addCandidates` chooses an encoding, finds a `LineShape`, refines it, and passes it to `addShapeCandidates`. That function places the header at `imageStart` (or at the first image record when there is a pad), counts the whole records that fit, and computes the leftover bytes at the end of the file. The leftover is used for evidence only. It never feeds back into where the lines start or which lag is believed. So if the start was judged a few samples off from the samples alone, or the lag is really a diagonal of the picture, the candidate ends with a ragged tail and still wins.

I want to fix the start first. The start was read from sample statistics and can be a sample or several off. The file's end is stronger evidence. In `addShapeCandidates` I will look for the nearest shift by whole samples (multiples of `width_`) that makes the remaining bytes a whole number of records. If the shape has a pad, the remainder may instead fall within the pad. The shifted start must not land before `textEnd_`, and more than one record must remain. With no pad I allow a reach of 8 samples. With a pad I allow only 2, because a pad fits in many places and a wide reach would move starts at random. Moving the start means rotating `shape.step` and adjusting `lineStart` the same way `refineEncoding`'s shift path already does. I will pull that code out into a static `moveLineStart` and use it in both places, and copy the shape so I can mutate it.

Second, the diagonal problem. The lag search now records in `LagFit::alike` the nearby lags, within a few samples either way, whose difference is within 3% of the chosen lag's. When a lag's best placement still leaves bytes over, I try each alike lag. For that lag I find the start nearest the found header from which whole records reach the file's end. That means taking the header modulo the other lag, aligned to `size % other`, then choosing between the start below and the start one record above. If that start lies within `fittingReachSamples` (4) samples of the found header, the alike lag is added as a candidate at the same weight. I build its `LagFit` with an empty `alike` list so the process does not recurse. I do not swap out the original lag. Both compete, and the existing roughness weighting and sort decide between them. This keeps the risk low when a fitting neighbour is only a coincidence.

To feed those checks, `addShapeCandidates` and `addCandidates` need to return where the image starts and what is left over. I will return an optional `Placement` and return nullopt on each early exit. `addCandidates` returns the placement of the main shape, not the 0.6-weighted "whole record" reading.

There are edge cases to watch. The modulo arithmetic has to stay non-negative when `placed.header` is below `size % other`, so I normalise with the add-then-modulo form. A shift that would drop the start below `textEnd_` is rejected. And a placement whose records already fit the file's end causes no shift and tries no neighbours.

The tests should pin down both failures. The first writes 16-bit stripes, sin of (s − l), with headers 0 and 2000, and expects the first candidate to read like the truth. The second copies the last bytes of the first line into the last bytes of a random header, for 8-bit unsigned and 16-bit signed data, and expects the true header to win.